A few PDF inputs at the edges end differently depending on the output device, or go unremarked. A font whose /FirstChar is at the largest integer, so that its /Widths run past it, is one. A content stream that nests q past the reader's limit is another. Pages with /Annots are a third: the annotations are simply not drawn, and nothing says so. I want each of these to end the same way on the preview, the PDF writer and the PostScript page files: status 0, every page produced, and one clear message per file. That way users know what was dropped, and a device can't fail where another succeeds.

In font_widths the reader takes /FirstChar as an int32, rejects it only when it is negative, and then sets w.last to w.first plus the /Widths size minus one. With /FirstChar 2147483647 and two widths, that addition overflows a signed 32-bit value. What happens next is undefined, and nothing tells the user. I'll do the addition with common::CheckedAdd. When it overflows, no character code can reach those widths anyway, so I'll drop them: set w.widths to null and has_widths to false so the font's own advances are used and the stream keeps running. Raising rangecheck would be the other option the code suggests, but that would end the page over text that can still be drawn correctly.

The overflow warning should appear once per font dictionary, not once per show. So warn_widths_overflow keeps the font objects it has already reported in an unordered_set keyed on font.value. It prints the /BaseFont name when that is a literal name, and "(unnamed)" otherwise. The text has to contain "font Helvetica: /FirstChar 2147483647 overflows its /Widths" for the test to find it.

For q nested past the limit, the stream already ends with "interpret error: limitcheck (page 1, at q)". The trouble is what comes after. The unbalanced saved states stay on the graphics-state stack, and the writers' page-end work needs room on that stack, so the devices probably diverge at that point. In run_pages I'll record gstack_depth() after begin_pdf_page and, after check_stacks_at_page_end, call grestore_to that depth before showpage runs. That clears every q the stream left open, whether an error caused it or not. The stack's last slots stay the devices' own.

For annotations, count_annotations adds the size of each page's /Annots array to a running total in run_pages. I count there, next to note_separation_info, so that only pages actually run are counted. The END destructor in pdf_run_file then prints "annotations not drawn: N" once per file. A warning on each page would repeat itself across a long document. Drawing the annotations is a larger feature and out of scope here.

Edge cases to check: /Annots may be absent or not an array, and both must be ignored. A font that overflows must warn only once even across several Tj calls, as in "(AB) Tj (CD) Tj" with a /LastChar present. The restore has to run even when the stream stopped at a limitcheck. In the nested case I'll use sixty levels. That leaves the stack a slot or two short of full, so the q limit is hit first and no device fails the following fill for want of a slot while another device draws it.

The test runs all three cases through /pv, /opdf and /ps with /pvr=72. For each it asserts status 0, no timeout, and the message appearing exactly once in the combined output. For /pv, the number of previews must equal the page count. The pixel at (50, 200) should be dark where the square is filled. It should be light in the nested case, where the fill is never reached. For /opdf, qpdf's check of doc.pdf must come back empty. For /ps, each page must leave a .cps or .sep file.